The list window tests that drive the window while it is open modally do so with a zero-delay timer that starts before the dialog is actually shown. They only work because the timer happens to fire after the modal loop starts. If a step fails, a separate ten-second timer has to reject the dialog so the run does not hang. These tests should act reliably only once the list window is really open, and a failing step should never leave a modal dialog blocking the test run. That would make the tests trustworthy on the offscreen server.

Today, pickModeReturnsTheChosenKey, closingReturnsMinusOne, acceptingAnEmptyListIsRefused and maintenanceModeEnterEdits each queue a QTimer::singleShot(0, &a, ...) lambda and then call into the window's modal entry point, for example a.Valaszt(4). The lambda runs on the first event loop pass. Nothing guarantees that the dialog is visible and active by then. The window's own initialisation, such as positioning on the given key so that the name reads "Cili", has to be finished before the lambda inspects it. The pick-mode test also arms a QTimer::singleShot(10000, &a, &QDialog::reject) so a failed QVERIFY inside the lambda does not leave the modal loop waiting forever. The other tests have no such guard.

I want a shared helper that waits until a dialog with a given object name is actually open, then runs the script with that dialog. The helper should also take responsibility for not hanging when the script bails out. It will live in a support header next to ScriptedDialogs and be used here as modal::amikorNyitva(QStringLiteral("frm_ProbaLista"), ...). Matching on the object name is better than capturing &a directly. It confirms the right window came up, and the same helper can serve other test files that open nested dialogs they don't hold a pointer to. The lambdas still capture `a` by reference and ignore the QDialog* argument, so the test bodies barely change. Only the per-test reject fallback goes away, because the helper is expected to cover that.

Edge cases: a QCOMPARE or QVERIFY failing inside the callback returns early without closing the window. The helper must still get the dialog closed, or the modal call never returns. The helper must also not fire if the dialog never opens, or if a different top-level window appears first. The object name "frm_ProbaLista" has to match what ProbaLista sets; I still need to check that.

The helper's file and its timing behaviour need to exist and be added to the test build. The tests should still pin down what they did before. Pick mode opens on key 4 showing Cili and returns 5 for the row below. Closing returns -1. Accepting an empty list is refused. Enter edits in maintenance mode. A broken step should now fail quickly instead of waiting.